The command-line converter needs to use a format's stored defaults and per-run overrides without writing them into the user's converter settings file. Today every settings read and write goes straight to that file on disk, so a scripted run can change the GUI's saved settings. Progress reporting also gives only formatted text. Machine-readable output needs the raw microseconds and bytes.

Today ConversionRun keeps only converterIniPath_. Prepare, PrepareRow and OnTerminate each build a ConverterSettings from that path, so every read, and any write a run makes such as a format's defaults, goes through the real file. A batch caller has no way to keep such a write away from the user's configuration. I want the run to hold an IniFile instead. The caller can then pass IniFile::InMemoryCopy, which reads the file as it is and keeps later writes in shared memory. The path constructor stays and delegates with a plain IniFile, so existing windowed callers behave as before. ConverterSettings then needs a constructor that takes an IniFile; that still needs a look. Because copies share one buffer, the settings objects built at each step all see the same writes.

Progress currently carries times and sizes only as text: seconds, kilobytes and so on. I am adding position, total and bytes, defaulting to 0, filled from info.CurrentDuration, TotalDuration and CurrentSize so that JSON records and progress lines can do arithmetic. Tests should pin that writes through an in-memory copy never touch the file, that every copy sees them, and that a copy of a missing file creates nothing on disk.